The contract of `start` does not say how long a body that is still waiting for a thread stays alive. A caller can capture heavy state in `body`, such as a whole document, and keep it alive after its owner is dropped. The contract should spell out this lifetime so callers hold such state elsewhere.

Today the comment says that while the threads of more than a few gone or stopping owners have not ended, `start` makes no thread. `body` then runs on one of their threads once that thread's body returns, and never once `owner` is gone. It does not say when a body that never runs is dropped. `body` is a `std::function`, so everything it captures lives as long as the queued entry. The entry is let go only when a later `start`, or a thread's end, finds `owner` gone while holding the registry's mutex. Until then its captures stay.

The async stream's pump captured the document and options by value, so a stream dropped before its pump ran probably kept its document until that later check. I could add a purge hook on `Stoppable` teardown, but that adds locking to every owner's destruction for one caller's sake. Instead I am stating the rule: what `body` needs, it reaches through `owner`. The pump's state now holds the document and options, and the pump takes them when it runs. A test should drop a stream before its pump runs and check that the document is released at the drop, not at a later start.